The prefetcher that decodes the next picture ahead of time only understands JPEG files. HEIC, PNG, TIFF and WebP pictures that the cropper now accepts should be decoded ahead too. Otherwise prefetching them fails, or they get no head start and open slower than JPEGs.

Prefetcher::run stamps the path, then calls decodeJpeg with the options, an empty Picture and the smaller of m_budget and defaultDecodeBudget(). It keeps the picture and metadata and builds the halvings down to kSmallestHalving. TfrmImage::LoadImage already switches its own direct decode to decodePicture from core/PictureFile.h, which probably dispatches on the file's kind. If the prefetcher stays on decodeJpeg, a HEIC or TIFF that was prefetched will either throw in the background or never be ready. So LoadImage would fall back to a synchronous decode, and the two paths could disagree.

The fix is to call decodePicture here with the same arguments and include its header. I keep the budget and the stamp check unchanged. I assume decodePicture returns the same DecodedJpeg shape and accepts the same parameters, but that still needs a check. The save test prefetches the HEIC and TIFF cases, so the result must decode to the same pixels whether or not it was prefetched.